The shell interface the session talks to still uses awkward, typo-ridden method names such as ShowCommonAlertVieWwithMessage, LogininAnotherLocation, ConnectionFailureNotification and showLoginMessages, alongside playSoundNamed, openURL and terminate. They are hard to read, hard to search for, and say little about when each is called. I want every implementation of that interface, including the headless application, to use short, consistent names that say what happened or what is shown. Behaviour must stay exactly the same. The headless recorder's call log should use the new names, so tests and traces read the same way as the code.

HeadlessApplication implements the application-shell interface without a display. Each entry point writes a call record under its own name and then logs, plays a sound, or quits. ConnectionFailureNotification records itself, plays "connectionLost", warns, and schedules a follow-up bound through guard_. LogininAnotherLocation warns and calls terminate at once, because there is no window to close. showLoginMessages logs the refusal and any offered URL. The two "Common" methods log an alert, or build a banner with makeCommonBanner and pass it to deliverNotification, which logs and plays the banner's sound. The names come from an older naming scheme and are inconsistent in case and spelling ("VieWwith", "Loginin"), which is the whole complaint.

I am renaming the methods on the interface itself, so every implementer has to follow. The Qt shell and the headless application both override these methods, and the call sites in the session must move as well. I rename the whole set in one step rather than adding forwarding aliases. Aliases would leave two names for one hook, and overrides of the old name would drift unnoticed. Renaming the pure virtuals makes the compiler flag every implementer and caller I miss. The new names split cleanly. onConnectionLost, onSignedInElsewhere and onLoginRefused are notifications of an event. showMessageAlert, showMessageBanner, showBanner and showSystemNotification describe what appears on screen. playSound, openAddress and quit are the plain actions. Internal calls follow: onConnectionLost calls playSound, onSignedInElsewhere calls quit, showMessageBanner calls showBanner, and showBanner calls playSound with the notification's sound name.

The strings passed to record must change together with the method names. The recorder is how tests see what the headless client was asked to do, and a stale string such as "deliverNotification" would make the log lie about which hook ran. Each record keeps its arguments in the same order: the login alert's message, tag and URL (empty when absent), the message and title pairs, and the notification payload for showBanner. The log texts and the clip calls stay as they are.

Some names should not change. In the Qt shell, showBanner still hands off to the banner centre's own deliverNotification. That method belongs to a different class, and renaming it is out of scope. The signals connectionLost and loginRefused keep their names too. setBannerDelegate and activateBanner already read well and stay. The interface header's comments should be updated to the new names so they don't point at methods that no longer exist.

Behaviour has to stay exactly as it is. playSound still records the call before it checks for an empty name or soundsOff, and only then appends to soundsPlayed_ under the mutex. So a muted or empty sound still shows up in the call log but not in the played list. onSignedInElsewhere still quits immediately in headless mode. The connection-lost follow-up is still bound through guard_, so it does not fire after the application is gone. quit still takes its handler under the lock before running it.

Tests should pin down the recorded names, one per entry point, and check that onConnectionLost and showBanner each record a playSound entry. They should check that sounds are suppressed when the sound key is off but the call is still recorded. They should check that onSignedInElsewhere leads to a recorded quit and runs the installed quit handler, and that onLoginRefused records an empty third argument when the alert has no URL. Any existing test that matches on the old strings has to be updated alongside.